Today a conversion hands back only the notes meant for the user. The caller cannot learn what was actually written: how many frames, which codec, which pixel format, or how many samples were clipped. That keeps it from reporting a proper summary or acting on the outcome. Every kind of conversion, including video loaded as a separate module, should report this alongside its notes.

The VideoSupport table reaches the video module through a function pointer, convert, which is meant to match ConvertVideoFile. Both currently return std::vector<std::string>, the notes. ConvertVideoFile already knows the frame count, the codec name, the encoded pixel format and the clipped count by the time it returns. All of that is lost at the boundary. The PNG and raw paths have the same limit. I am switching every converter to return a shared ConversionResult that holds the notes plus these facts. The convert pointer here must take the same new signature and include conversion_result.h. If it does not, the module's exported function will not match the pointer type.

I could keep the vector return and add out-parameters. But a single result type keeps the module boundary narrow and matches the other formats. The CLI callers then unpack the result in one place. It is probably worth checking that the module's exported function still fills this table correctly. A test should convert a short clip through the loaded module and check that the reported frame count, codec and pixel format match the output file, and that the clipped count agrees with the clipped-samples note when one appears.